The graphics page has Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, a bounded undo history, and a status-bar notice when old undo steps get dropped. The RGB conversion page has no undo at all, so a dragged display frame or an edited comment cannot be taken back. Both pages should behave the same way: the same shortcuts, the same memory-bounded history, the same notice. Saving from the graphics page should also leave the document knowing its file name and saved state, not just the page widget. Users expect undo to work wherever they edit, and the pages should not drift apart.

Right now TframeGrafika's constructor builds its own undo and redo QActions, with object names actUndo and actRedo and the WidgetWithChildrenShortcut context, and connects each one to finishStroke() followed by m_undo->undo() or redo(). It also handles GraphicsDocument::stepsDropped by looking up the StatusBarBottom bar, or else falling back to the main window's statusBar(). GraphicsDocument owns its own QUndoStack with a 200-step limit and trims it by byte budget. Because all of this lives inside the graphics classes, the RGB page would have to copy it to get undo, and that is the gap.

I'm moving that machinery into a shared Document base that takes the undo budget. GraphicsDocument becomes a subclass and pushes its steps through Document::pushStep. The shortcut and status-message wiring moves into a helper, addUndoShortcuts(widget, doc, beforeAction), and the page calls it with a lambda that runs finishStroke(). That lambda is the one page-specific piece. Graphics has to close an open stroke before undoing, and RGB has to end a frame drag in progress, so the helper takes a callback instead of hard-coding either behaviour. Saving moves onto the document as well. save() writes the file atomically, stores savedClipboard, marks the document saved and records the file name. The page keeps only the clipboard copy and the error dialog, so I can drop the atomic-file write from this file. I still need to check whether its include and the QStatusBar and QMainWindow includes can go.

Tests should pin a few things. The shortcuts fire from child widgets but a text field keeps its own undo. Undoing during a stroke finishes the stroke first. A save clears the modified flag and sets the clipboard text only when the format produces one. The dropped-steps message still reaches the status bar, which the helper now has to handle.